Every link-level test class repeats the same setup: an initTestCase that builds the logging application folder and a member to hold it. The tst_ProtocolManager test also builds its frame header byte by byte, which duplicates what the frame-peer helper already knows. Both copies drift easily, so the tests should share one common setup and one header builder.

Today tst_ProtocolManager derives from QObject. Its initTestCase only stores LinkTest::appWithLog() in its own std::unique_ptr<TestAppDir> m_app. Its frame() helper writes the header by hand: it starts from a fixed hex prefix, appends the type and command bytes, then the payload length as four little-endian bytes. The same initTestCase and member show up in tst_SystemCommands, tst_SpectrumStream, tst_ProtocolManagerLink, tst_ReceiverRelay and tst_RecordCollectCommands, and the member also shows up in the CommandTest base. In RecordCollect it also registers metatypes, and that class keeps its own channel() builder.

I'll add a shared base, LinkTestCase, that owns the app folder and does that setup. Each of these classes will derive from it and drop its own m_app and initTestCase. Since the registrations from RecordCollect go away with its initTestCase, the base probably has to do them now, and I need to check that. channel() moves into LinkTest.

In frame() I'll call FramePeer::header(type, cmd, payload.size()). First I need to confirm that it writes the same prefix and the same little-endian length. The CRC stays as given, and crc.left(4) keeps trimming it. The existing tests that compare exact bytes, such as the checked-in kHeartbeatSeq0, should show any difference in the header. The init() functions that reset SourceMod stay in each class.